Choosing a macro for an input labels it by scanning the macro library as if every record sat in one contiguous block of memory. That assumption should go. The chosen macro should still be labelled with the name of the first library record that has its id.

In EditInput I build a span from &args_.macros->Record(0) and CMacroLibrary::Size(), or leave it empty when there are no macros. WriteBackChoice then searches that span for the first record with the chosen id to get the label. The span is only valid if the library keeps its records in one array. The library tests are moving to Put and RecordsInMemory, which probably means the storage will stop being a single block, so taking the address of record 0 and reading past it has to stop. I could copy every record into a vector for each choice, but that is wasteful. The CLI set command already copies one record into a vector just to make a span.

So WriteBackChoice will take a single MacroRecord pointer. The caller asks the library for the first record with result.value, and passes nullptr when there is no library. A missing id gives an empty label, and the pointer is only read for a macro choice. The web shelf, the web macro page and the set command need the same change. Tests should check three things: a duplicated id takes the first record's name, a null pointer leaves the label empty, and non-macro choices ignore the pointer.